Two faults can be triggered from the main window. In the first, the user selects all on a crowded page, copies and pastes, then presses Ctrl+Z, Ctrl+A and an arrow key while the layer thumbnail is still being made in batches. The thumbnail making can then go on to read pasted shapes that the new step has already deleted. In the second, after Duplicate Layer the frame button and frames popup can keep showing, and acting on, the shape left behind in the source layer instead of its copy. Both should behave correctly, and tests at the window level should hold them in place.

The layer panel's thumbnails are made off the main thread. A making copies the layer's shapes in batches, one batch per event posted to the thumbnails object, and input is handled between batches. Consider what happens when Ctrl+V pastes 1,000 shapes onto a page of 1,000. Every run of the thumbnail has to be painted again, because the pasted shapes change the box they are fitted to. If Ctrl+Z arrives before the second batch, the pasted shapes leave the layer but the history still owns them for a redo. Ctrl+A and a Right-arrow nudge then push a new step, which drops the redo history and deletes those shapes. A making that still holds them in the runs it has not yet copied would read freed shapes. This test is the window-level guard for that. It goes alongside a randomised test of edits, undos, pastes and deletions at the thumbnails level.

To land the input exactly between two batches, I install an application event filter that watches the thumbnails object. It counts events of type QEvent::User or higher that arrive while isMaking() is true. On the second such event it runs the action once and lets the event through. The first event copies the first batch, so the action falls after that batch and before the next. The counting has to start clean. So after Ctrl+A and Ctrl+C I call processEvents once, to let the previous making's copies be deleted and flush its remaining events before the filter exists. Without that step, a stale event could be counted.

The assertions show that the scenario happened and that its end state is right. The layer holds 2000 shapes after the paste and 1000 after the run. The undo list is exactly "moveSelection" and the redo count is zero, which proves the history was dropped and the pasted shapes deleted, not just hidden. I wait for the action to have run and for hasWanted() to be false, with a 20-second timeout since the page is large. Then I paint the panel's 18×18 thumbnail. I compare it with one from a fresh SketchLayerThumbnails, which I paint once to register the want and then make synchronously with makeWanted(). They must match, so the thumbnail is rebuilt from the layer as it now is, not stitched from stale runs.

The comment in the action records one subtlety: the undo leaves nothing selected, so Ctrl+A is needed before the nudge moves anything. Without it the nudge would push no step and would never drop the history.

The second test covers Duplicate Layer. It builds a shape named "face" with two frames appended, sets its active handle inside, selects it, and calls onSelectionChanged. It checks that the frame editor found by the name "frameEditor" shows the face. After triggering actionDuplicateLayer, the new layer is the document's last layer, the view's selection equals that layer's shapes, and the frame button's shape belongs to the copy, with its text reading "1/2". Whether the design panel and the tool bar's frames popup follow the selection the same way still needs a look in the duplicate path. I expect the real fix is in how the duplication hands on the selection, not in these tests.

I also need the includes for QPainter and std::function, and the shapes support header for addBox. The file's header comment should name the new coverage. A companion test at the document-view level covers a step on a frames popup whose shape an undo has taken out of the page. Such a step should be refused, so that it does not delete the history holding that shape.